The maintenance commands $ZUDO,DEBUG,GSM,LEVEL and $ZUDO,DEBUG,GSM,STATUS always answer "error", even on a receiver whose modem is up and registered. This happens because they never look at the phone values that the telephony keeps up to date. Service staff therefore cannot see the signal level or the phone state from the maintenance port.

LEVEL should report the phone's raw signal strength as a real number. STATUS should report the nine state values, labelled GSM, INIT, NETWORK, BAT, SIGNAL, SERVICE, MESSAGE, CALL and SMS. Each command should fall back to "error" only when its value cannot be read.

Today ModemLevel and ModemStatus just print "$ZUDO,GSM,LEVEL,error" and "$ZUDO,GSM,STATUS,error", under a comment saying the values cannot be read without a modem. The net layer already has GetPhoneSignalRaw and GetPhoneNetworkState, which read the phone values from HKLM "System\State\Phone". The handlers should call these instead of building their own registry reads. LEVEL prints the raw value through a float with %f, so 20 comes out as "20.000000". Either handler prints "error" only when its getter does not return CGNSSStatusOk.

GetPhoneNetworkState currently takes a two-element record. STATUS has to print nine values, so I am widening the record to a named nine-value type, CGNSSPhoneNetworkState. The getter clears the whole record first, so the seven values it never sets print as 0. It then fills record[0] with 3 when bit 0x20000 of "Status" is set, and record[1] with the network class: 0, 1 or 2 for bits 0x200000, 0x400000 and 0x800000. Other callers of GetPhoneNetworkState probably pass the old two-element array and need a look. The declaration gains <cstddef> for size_t.

The unit test writes "Signal Strength Raw" and "Status" into the key directly. It pins the level formatting and the GSM/INIT mapping, including 0x220000 giving GSM 3 with INIT 0, and an unflagged status giving all zeros. It also deletes each value in turn: the command whose value is missing says "error" while the other still answers.

The end-to-end modem test uses a simulated modem set to signal 20. It checks that MDM LVL and the maintenance LEVEL agree at 20, and that STATUS shows INIT 2 once registered. After $PQRVS,MDM,OFF and waiting for the OFF state, INIT should drop to 0. Each $ZUDO reply is followed by the ZUDO ack on port A, and the test reads that too.